The presets dock's two signals, one with a thumbnail flag and one without, should reach the main window through its base interface. A test double or the dock can then drive preset updates without knowing the concrete window. Today those two slots exist only on the concrete window.

Right now the concrete main window declares both updatePostProcessing overloads as plain slots. The base class has only updateCurrentPostProcessing as a virtual slot. So anything holding the base type cannot apply a preset's box or compute its picture. I am adding both overloads to the base as Q_SLOT virtuals with do-nothing defaults, and forward-declaring CPostProcessing and HDRPresetGroupBox there. The concrete window then marks its two declarations override. That way the compiler catches any signature drift between the base slots and the real handlers.

Making them virtual in the base is better than casting to the concrete window at connect time, because test windows keep the harmless default. Both overloads share a name. Connections to them probably need an explicit overload selection, so the connect calls still need a look. A test should check that the concrete window's handlers run through a base pointer and that the base defaults leave state unchanged.